A lab session's command log cannot record that a saved world was loaded partway through, so such a session cannot be replayed exactly, headless or in the lab. The command file should accept a load of a named world file. A name with spaces must work, and so must a log replayed from another folder. Ticks may go back once, right after a load, to the loaded world's tick. Tile commands after a load should be checked against the loaded world's board rather than the first one. Replays then reach the same world as the session did.

Today a command file is a series of tick-stamped lines whose ticks must never go back. The check of tile commands uses one board, built from a side and a tile size. That fits a session that runs one world from start to end. A load breaks both assumptions: the loaded world carries its own tick, which is usually lower than the tick at which the load was given, and it may have a different number of tiles per side. So I need a new command, `load`. The reader has to accept it, and the tick rule and the board check both have to understand it.

For parsing I want `load` to take the whole rest of the line as the file name, so a path like "/abs/a world.sylvara" survives. A relative name gets resolved against the folder handed to `readLine`/`readText`, and `text()` writes the absolute path back out. That way a log written in one folder still replays from anywhere. A bare `load` is refused with "load takes a file name". The command must not be window-only, because the headless runner has to replay it. The runner then starts from the last load, takes the commands before it as done, keeps only the tool they chose, and skips its usual resume-at-tick step.

For ticks, the load itself still obeys the rule, so "@500 pause" followed by "@40 load" fails. Only the next line may go back. After it, the ticks go forward again, and a later drop still gets the usual message, for example "log:3: tick 30 comes after tick 40: the ticks of a file must not go back". I want exactly one line to get this allowance, not a loose "anything goes after a load", because that keeps later mistakes in a log visible.

For the board, I give `CommandFile::Board` a third member: a function from a file name to its side in tiles. After a load, `check` asks that function for the side and measures later tiles against it. When the function is null, the first board stands. The runner passes null, since it already starts from the loaded world. The lab passes a reader that returns 1 for an unreadable file. The tests should pin down these things: the resolved path and the text form, the single backward step, the rejection of a backward load, the off-board message "tile 4,4 is off the board of 4 x 4 tiles", and the fallback to the 1 x 1 board.